The screenshot tool that saves every dialog of the Qt library as a PNG, once in English and once in Chinese, hands its whole command line to QApplication before it counts its arguments. Qt then reads and strips its own options, so a folder or file name that looks like a Qt option can be taken by Qt. The tool also has no --help, a usage message that says nothing about what it does, and error messages without the program's name. It should handle its command line the way the project's other tools do, and leave Qt only the program name.

Right now main builds QApplication from argc and argv first. Only after that does it check that argc is 4, printing a one-line usage and returning 2 if not. The output folder, the .qm file and the host UI folder come straight from argv[1], argv[2] and argv[3]. Because Qt has already filtered argv, an operand that Qt recognises could be consumed or cause a side effect before my check runs. The host program has exactly this problem: its --plugin looks like Qt's -plugin, which asks for an input plug-in. The icon painter and the wait pane probe are moving to vexo::platform::CommandLine, so this tool should match them.

I parse first. I build a CommandLine named vxr_qt_screenshots with a usage text that also explains what the tool does, no options, and exactly three operands. If parse returns a code of zero or more, main returns it, and help and errors come out of that parse step. Then I build QApplication from a private argc of 1 and an argv holding only argv[0] and a terminating null. The three paths come from operands() and keep their order: output folder, .qm file, UI folder. The "cannot create" and "cannot load" messages get the program-name prefix and still return 1. I don't strip only the Qt options, because that would mean tracking which options Qt knows. Giving Qt the program name alone is simpler and is what the other tools do.

One edge case is that the private argv must stay alive for as long as QApplication does. Declaring it in main's scope takes care of that. The wait pane probe is different: it forwards its arguments untouched, so it checks by hand for help, a missing action and an option as its first argument. A test for this tool should check that --help exits cleanly, that a wrong operand count fails, and that an operand that looks like a Qt option reaches the tool and not Qt, much like the host test that looks for "No such plugin" on stderr.